When the gardener drops a tool from the dig/drop chooser onto a cell where something already lies, such as another tool, the drop either goes ahead or gives the wrong warning. It should be refused, the tool should stay in hand, and the player should be told the spot is taken ("PlaceTaken"). A warning about the ground is wrong here.

Right now CChooseDigDrop::Drop decides on its own whether the gardener's cell can take the carried tool. Its rule is narrow: no item2, and a top item that is a hole (but not a dug-up hole), a road or high grass. When that fails it always warns "PlaceGround". That check has drifted from the one the real put-down uses. It never looks at the cell's occupant record, so a cell whose record names a plant or a tool still in transit passes the check. Also, every refusal gets the same ground message, even when the real cause is that the spot is occupied.

I'll have Drop ask the shared ToolCellRefusal for the cell and the carried item, and warn with whatever reason it returns. That way the chooser and CActionDrop refuse the same cells with the same words. Drop must keep its extra refusal of a dug-up hole and give it kRefusedGround, because the shared helper accepts any hole that is not closing. A test should put a garbage bag in the gardener's cell, call StateDrop, and check four things: the shovel stays in hand, the chooser state remains, the bag is untouched, and only "PlaceTaken" is logged.